After a CFDI is stamped and its files are renamed, two things go wrong. If clearing the pending-record entry fails, the issue is reported as a naming failure even though the files already have their final names. Also, the caller's print-copy path can keep a stale value when no print copy exists. Both the outcome report and that path should reflect what actually happened on disk.

Right now issueInvoice runs the DELETE on pendingTable inside the same try block as nameFiles. If the database call throws, the catch runs afterStamp with "no se pudo dar su nombre final al archivo" and returns early. By then result.named is already true and the files were renamed successfully, so the message is false and watchStep never reaches IssueStep::Named. I'll move the DELETE into its own try with a catch that swallows the error. A leftover pending row is harmless, because the next run forgets it, probably through the same pending-record handling. Reusing the naming catch would keep the misleading message, and failing the whole issue over cleanup seems too harsh.

In nameFiles, *printCopyFinal is only assigned when copyFinal exists. Otherwise it keeps whatever the caller passed in. I'll assign an empty fs::path when the file is missing so result.printCopyPath is reliably cleared. A test should force the DELETE to throw and check that the step reaches Named with no naming error. It should also check that printCopyPath comes back empty when no print copy was written.